A `CAPIPackage` cannot safely be copied or moved. It keeps a table of pointers to its own head fields (`ServiceNo`, `RequestID`, `EndFlag`). After a copy, that table still points into the original object, so decoding the head can write into the wrong object.

A second problem is in the simfront tool. Changing the end flag there means re-encoding the head with its own hard-coded copy of the head's offset and length.

The package should behave correctly as an ordinary value. Callers should be able to refresh the head after changing `EndFlag` without knowing where the head sits in the buffer.

The constructor fills a private `HeadEntries` array with `FieldBinding`s whose targets are `&ServiceNo`, `&RequestID` and `&EndFlag`. It then points the public `HeadBindings` at that array. Every default copy or move keeps those addresses, so the new object's bindings still aim at the old object's fields and the old object's array. `OpenPackageBySearch` decodes the head through `HeadBindings`. On a copy, it would fill in the source's fields and leave its own untouched, and it would write through dangling pointers if the source is gone. `BeginPackage` never uses the bindings: it writes the head with `fastpath::WriteMembers` over `HeadMembers`, which works through `*this`. The only other user of the bindings is simfront's `SetEndFlag`, which calls `HeadBindings.Encode` at `Buffer + 8` with length 34, constants it keeps privately.

I mean to stop storing self-pointers at all. The constructor could instead re-point the bindings in custom copy and move constructors. That keeps a fragile invariant alive and needs more code than it saves. For decoding, `OpenPackageBySearch` can build the three-entry binding table on the stack and decode through it. The table then always refers to the current object and lives only for the call. For encoding, I move the `WriteMembers` call out of `BeginPackage` into a public `RewriteHead`. It writes the head value at `fastpath::HeaderSize` within the head element, using the member `Buffer`. `BeginPackage` calls it after storing the head's wire header, and simfront's `SetEndFlag` calls it after setting `EndFlag`. The duplicated 8/34 constants in simfront can then go away. With no self-pointers left, the constructor can be defaulted.

Edge cases: `RewriteHead` reads `Buffer`, not the `buffer` argument. I need to confirm that `BeginPackage` assigns `Buffer = buffer` before the call, which is probably in the lines just above `BufferCapacity`. Calling `RewriteHead` before `BeginPackage` would hand a null buffer to `WriteMembers`, so the header comment should say it rewrites a head that `BeginPackage` already wrote. The write length is fixed at `HeaderSize + HeadValueLength`. So the rewrite can never touch the body header that follows, and the ignored return stays justified by the existing static_assert. Whether `CKDXPackage` itself copies cleanly still needs a look.

Tests should check three things:
- After copying a package and calling `OpenPackageBySearch` on the copy, the copy's `ServiceNo`, `RequestID` and `EndFlag` are set and the original's are not.
- Setting `EndFlag` and calling `RewriteHead` produces head bytes identical to a fresh `BeginPackage` with that flag.
- The body header and `TotalLength` are unchanged after the rewrite.